The command-line scan prints nothing until the whole scan finishes. A long scan therefore shows no report while it runs, and one that is interrupted loses every item it had already finished. The scan should show each item as soon as that item is done. It should also count the items that were found and analysed to the end. Separately, names and client messages that contain line breaks, tabs or other control characters are written into the trace, debug log and error lines unchanged. Such a name can fake extra lines or columns, or send commands to the terminal. Those characters should be escaped everywhere they are written.

Today the driver adds lines to the memos in two places. WriteScanHeader copies the trace into both MemoDebug and MemoStandard. FinishItem adds the item's trace to MemoDebug, rebuilds it with BuildSummary, and then adds it to MemoStandard. Nothing outside the state hears about any of this. The command-line front end can only print the finished memo in FinishScan, after DoTheJob returns. So a long scan produces no report output while it runs, and an interrupted one loses everything. The state also has no count of items that completed, so a front end cannot report partial progress.

I want one point where lines enter a memo, and a hook that fires there. I'll make a single helper that appends a TStringList, lines and levels, to a memo. It will remember the memo's count before appending and then call an optional OnMemoLines callback with the memo and that starting index. All three copy loops go through it: the one in WriteScanHeader that fills both memos and the two in FinishItem. The callback is a std::function on the state, so the state stays free of terminal code. The front end decides which memo it is showing and prints from the given index. I considered having the front end poll the memo counts, but the driver is synchronous and only calls UiHost().ProcessMessages, so a callback is the direct route. Passing the start index lets the front end print only the new lines without keeping its own cursor. The command line prints the chosen memo's new lines as each part completes and flushes. FinishScan stops printing the whole memo at the end, because it would otherwise print it twice.

For ItemsDone, DoTheJob resets it to zero. ObjectStep increments it after FinishItem, only when found is true. That is the local flag ObjectStep already has for whether the object was found. PathStep increments it unconditionally after FinishItem, since PathStep only reaches FinishItem once the path resolves. The count covers only items analysed to the end. It does not count items that are missing or that ended in their guard.

The escaping applies to three places: LogLine before adding to ListBoxLog, AddTraceLine before adding to trace_, and the whole formatted error line in AddErrorLine. AddErrorLine feeds both ListBoxLog and the trace, so escaping once covers both. I escape the combined string instead of each part, because the error text has no intended control characters either. The analysis engine has its own split between escaping and lines that are already escaped, because its tabs are meant as columns. The driver's header lines contain no tabs, so a plain escape is enough here. Escaping makes these lines longer, which is a small cost for lines meant to be read.

One edge case is the header. It is appended to both memos, so the callback fires twice, and the front end must filter by memo identity. Another is a call that appends no lines, for example an empty trace. It still calls the hook with from equal to the count, and printing from there prints nothing, which is harmless. If OnMemoLines is unset, the state behaves as before.

Tests should pin these down. A fake callback should receive the header and then each item in order, with starting indices that add up to the memo's length. ItemsDone should equal the number of items found, with missing objects excluded, and should reset between scans. A trustee or path name containing a newline or a tab should come out of the trace, the log and the error lines as an escaped single line.